Loading and saving bitmaps should work on Windows too. Load and SavePng both pass the path's native string to std::fopen. On Windows that string is wide, so the code probably does not build there. Paths with characters outside the local code page must also work, as they already do on other platforms.

Both Bitmap::Load and Bitmap::SavePng build a File from std::fopen(file.c_str(), mode). On POSIX, std::filesystem::path::c_str() yields a narrow char string, so this works. On Windows the path's value type is wchar_t, so c_str() returns a wide pointer that std::fopen cannot take.

One option is file.string().c_str(). I reject it because it converts through the ANSI code page, which can fail or lose characters for Unicode names. The File wrapper and DecodePicture work on a C stream, so switching to fstreams would mean reworking the decoder. Instead I add one small helper in an anonymous namespace. It calls _wfopen with L"rb" or L"wb" on Windows and std::fopen with "rb" or "wb" elsewhere, chosen by a write flag. Load and SavePng then both call it, so the platform branch lives in one place.

A failed open still produces an empty File. The existing !stream and !out checks keep returning nullopt and false. I should check whether other call sites open files through std::fopen with a path and have the same problem.

A test should save a PNG to a name with non-ASCII characters, load it back and compare the pixels. It should also confirm that loading a missing file returns nullopt.